When a saved QK330 register set is restored, the SE offset window only catches up because the main register editor reaches into it (and into the other setup windows) by hand. The editor depends on every window it feeds. What's wanted is for the SE offset window to follow a restore on its own: each restored SE offset byte appears in its box and is carried on into the window's hex and float values and applied. The main editor should no longer need to know about this window.

Today this form pulls in the main QK330 register editor's header. The editor keeps its own range of SE offset registers and a table of setup windows whose refresh it calls directly after a restore. That coupling runs both ways and means every new window needs an entry in the editor. The session already tells listeners when the image changes, and the form already listens for that. I'd rather have the form also subscribe to the session's per-register refresh notification and handle its own bytes. The editor can then drop its SE offset constants and window tables, and this file can drop the editor include. The channel config form takes the same approach. I'm not putting a callback back into the editor, because that only moves the coupling somewhere else.

In the handler I turn the register into a byte number, reg minus kFirstSeOffsetRegister plus one. I act only for the QK330 family and only when that number lies between 1 and the number of byte edits. That filters out every other register and every other chip the session refreshes. The byte's value comes from the session's QK330 image, and ShowSeOffsetByte displays it and follows through with Hex Enter, Float Enter and APPLY. I leave the existing registerChanged connection in place. A test should check three things: restoring each SE offset register updates the right byte box; registers just outside the range leave the boxes alone; a refresh for another family changes nothing.